When I click in the band display to add a crossover, the new crossover line is not drawn under where I clicked. It lands somewhat offset. I want a new crossover to appear exactly at the click position, so that adding a split point feels direct and predictable.

Right now the click's x coordinate from bandDisplay's addCrossover request is divided by plotArea.getWidth(), and that fraction goes to processor.addOrRemoveCrossover. The crossover line, though, is drawn by a slider in crossoverEditors, and that slider's track probably has its own inset and thumb travel that differ from plotArea. A fraction of plotArea width therefore maps to a different screen x once the line's slider renders it, which is the offset users see. The new crossover takes record `band`, so that record's line is the one that will display it. I'll convert the requested point into that slider's local coordinates with getLocalPoint, then ask proportionAtThumbPosition for the proportion, which inverts the same mapping the slider uses to draw. That guarantees a round trip.

A simpler plotArea-based correction would have to copy the slider's inset logic, and it would drift whenever that logic changes. The plotArea width check goes away. In its place I need a null guard, because crossoverEditors[band] may not exist. I keep the existing check against numCrossovers, since another strip or the host may have added one in the meantime. A test should click at a known x, then check that the resulting crossover's thumb x, via the slider, equals the click x, including clicks near both ends of the track.